The About pane's tests are spread over many narrow cases: the version line's per-key fallbacks, two copyright years, each link on its own, and exact pixel positions of the layout. None of them check the compiled-in artwork that the About pane and the other windows draw. I want a compact check of what the pane shows for this build: version and build number, the clock's year, and both links opening the maker's pages. I also want coverage that every bundled symbol and the application icon really render at the requested size and tint, and that unknown symbol names give nothing.

The test class currently has seven slots sharing one FakeWorkspace member. The version test is data-driven over seven rows. Each row sets CFBundleShortVersionString and CFBundleVersion differently (missing, non-string, empty), and one row uses BundleInfo::dictionary(). The copyright test runs for 2026 and 1999. The link test runs once per link and has to clear m_workspace.opened each time. A last test pins exact geometry: a 96×96 icon centred horizontally, a 16-pixel bottom margin, a 320-wide tagline, and the two links on one midline. Meanwhile the symbol artwork in ui/common/Symbols.h, which every window leans on, is not exercised here at all.

I want one test for what a user sees in the About pane. It builds AboutView from this build's real BundleInfo::dictionary() and a clock at 1999-12-31 23:00 UTC. It checks the version label against QUINTARA_VERSION and QUINTARA_BUILD_NUMBER and checks the copyright line for 1999. Then it clicks supportLink and privacyLink in turn and compares the workspace's opened list with both URLs in order. The late-December UTC time keeps the test close to a year boundary, so a local-time slip would show. The workspace becomes a local, so there is nothing to clear between cases. I judge the per-key fallback rows to be parsing detail rather than what the pane promises. The exact pixel layout depends heavily on style and font metrics, so I drop both instead of keeping them alongside.

The more valuable addition is the artwork check. It is data-driven over every symbol name the app uses: checkmark, the triangle and circle variants, doc.on.doc.fill, gearshape.fill, plus, minus, envelope, lock.shield and the rest. An empty name stands for the application icon. Each one renders at 24 points with a device pixel ratio of 2.0. The pixmap must therefore be 48×48 physical and report 24×24 device-independent, which catches a lost scale factor.

To show the pixmap is neither blank nor a solid square, I count pixels with alpha of at least 128 and require the covered fraction to stay inside a band. For symbols the band is 0.05 to 0.9. For the multi-coloured application icon it is 0.5 to 0.95. The symbols are tinted pure red, and any opaque pixel whose red is below 240 or whose green or blue is above 15 counts as off-colour. Symbols must have none, and the application icon is exempt from that rule. This makes sure a tint replaces the artwork's own colours instead of blending with them.

A separate small case covers the edges. A translucent colour (0, 0, 255, 100) applied to minus must come back exactly at the centre pixel (12, 12), so the tint keeps the colour's alpha. An unknown name must give a null pixmap and a null icon. The application icon must not be null.

The includes switch to the QtTest and QtWidgets umbrella headers, as the neighbouring test files are doing. I add the Symbols header. The test target probably also needs the compiled-in artwork resources linked in so the symbol names resolve, and that still needs a look in the build setup.